The entry and field code builds declaration lines such as "; TYPE …", "; ENTRY …" and "; COL …" by hand at each call site. It also scans whitespace, words and integers with its own loops, and a reserved-looking helper name is still in use. I want these built and parsed one consistent way, with the output unchanged, so the line layouts and the parsing rules cannot drift apart between places.

Right now NewEntry concatenates "; TYPE" and "; ENTRY" with a fixed run of padding spaces. IsTexStop compares s.substr(p, 2) against "%%". EnsureCol copies the label into a std::string only so it can hand c_str() to the variadic AddEntryExt with "; COL %-3d %s". I'm moving each layout into a single line builder, TextLine for the keyword lines and ColLine for the column line, and adding detail::InsertEntryExt. It takes already-formatted text and places it at EndOfDeclarations through SpareCopy, the same way the formatted path ends up. Going through printf with a label from a string_view is exactly what I'm removing. One subtlety: "%s" stopped at an embedded NUL, so the label gets cut at its first NUL (CText) to keep that output byte-for-byte. The StartsWith check with an offset should act like the substr comparison, including when fewer than two characters remain.

On the field side, NextField, CountField and ParseInt move onto NextWord, CountFields and ScanInt. I need to check a few things. pos must still end up past trailing blanks when no field follows. ParseInt must still saturate to INT_MIN/INT_MAX on overflow and return 0 for text with no digits. IsSpace must treat the same characters as IsWhite. Tests should pin the exact TYPE/ENTRY/COL lines, a label with an embedded NUL, overflowing signed input and trailing-blank positions.